The C++ sources are formatted inconsistently. Some guard clauses put the condition and its statement on one line and others split them. Some long expressions wrap early while others run much longer. Switch cases are crammed onto single lines in places. This makes diffs noisy and reviews slower, and every contributor re-wraps code by hand. The button widget and its neighbours should follow one uniform style. That means no single-line ifs, wrapping set by one shared column limit, and one statement per case line. Behaviour must not change at all.

The button implementation runs many early-return guards as one-liners, such as `if (selected_ == selected) return;` in the setters, the chain of checks in `currentState()`, and the opacity tweaks in `paintAppearance()`. Other places wrap a line well before it has to be wrapped. The Return/Enter condition in `keyPressEvent` breaks before `isEnabled()`. The cache key in `paintEvent` is split across two lines, and the `icon.pixmap(...)` call is too. These shapes look like hand formatting, or a narrower line limit applied at some point and not since. So the file follows no single rule.

I want one mechanical rule set applied by the formatter. A body never shares a line with its `if`. Lines join whenever they fit under the shared column limit. Case labels put their statements on separate lines. The other files being touched show the same rule pulling in both directions. The stylesheet literal and the `TimeOfDayPicker` ternary get re-wrapped. `startInDefaultZone`'s signature and the `setImage` call in `showBodyOnSwitch` get split because they run past the limit. That tells me this is a limit-driven re-wrap and not a blanket "make lines shorter" pass.

I'll run the formatter over the whole file instead of fixing individual spots by hand. Hand edits would drift again, and the point is that any later run leaves the file alone. I'm not restructuring anything, so I won't turn guards into braced blocks or merge the two opacity checks in `paintAppearance`. Those would be semantic-looking edits hidden inside a style change and would make review harder. Every token stays the same. Only whitespace and line breaks move.

I need to watch a few things. Comments must stay attached to what they describe: the `// Return and Enter press the button as Space does` comment, the camera-frame note in `paintEvent`, and the closing `} // namespace tarvo`. In the feedback screen, the trailing `// loadView puts it in place` comment should move with its `return`. Wherever an `if` has an `else`, as in `turnWheel`, the else branch must keep the same pairing. In `keyPressEvent` the default case ends in an early `return` after forwarding to the base class, and expanding the cases must not change that fall-out. In `paintEvent` the concatenated key string has to keep the same operands in the same order, because the appearance cache depends on that key.

This probably reaches beyond the files I'm looking at now. Any source the formatter touches will pick up the same kind of churn. The project-wide formatter settings need a look to confirm they encode these choices: no short ifs on a single line, no short case labels on one line, and the chosen column limit. Otherwise the next person's editor will fight the result. The whole sweep should land as its own change, kept apart from functional work, so blame stays readable.

Verification is mostly about proving nothing changed. The code should compile the same way, and the existing tests should pass untouched. Those include whatever covers button title fallback in `titleForState`, state resolution in `currentState`, and Return/Enter activation. A useful check is that running the formatter a second time produces no further edits. That pins the style down for future contributors and could become a CI gate. No new unit test makes sense for pure layout.